The command-line tool sets its exit status by counting the messages, errors and warnings shown during a run. Any informational message, such as the line about printing an incomplete book, turns a good run into "with failures". Each command should instead report failure from what it actually did.

Right now InterfaceTerminal increments mensagensMostradas in mostraMensagem, mostraErro and mostraAviso, and errosMostrados in mostraErro. Resultado returns SaidaComFalhas whenever any message was shown. Relatorio also treats "no report written but a message shown" as a refusal. So the exit code depends on what the terminal happened to print, not on the outcome. A message shown to explain something, or a future notice, silently changes the status. I'll remove the counters from the interface and have each command carry its own outcome. Report commands will return a ResultadoRelatorio (Recusado, SemRelatorio, Apresentado) plus whether the book was incomplete. Configurar will track its out-of-range flag directly.

The other Resultado callers still need a look, and the report command functions need their new return type. Tests should pin down the exit codes: an incomplete book gives SaidaComFalhas, a refused term gives SaidaComFalhas, a missing report shows its message and gives SaidaComFalhas, and a clean report gives SaidaOk. For Configurar, out-of-range stored values give SaidaComFalhas.